Script lines cannot take spoken answers. A Recognize Speech action ends the call as if the action were unavailable. Get Digits with spoken answers enabled only traces that spoken answers are not recognized and listens for keys. Callers who say their answer should be understood: the spoken result should go into the script variable, and spoken digits should count as Get Digits input, so that speech-driven scripts work on these lines.

The interpreter needs the line to start and stop listening, to report whether a recognition result file is there, and to decode that result either as free speech or as digits. So the line class gets overrides of TapiStartSpeechInput, TapiStopSpeechInput, RecognitionFileExists, SREDecodeSpeech and SREDecodeDigits. The interpreter polls these from its one-second play-wait timer. I keep polling rather than pushing a callback into the interpreter because Get Digits already counts retries on that timer. The line itself collects the caller's audio from a dedicated speech terminal, m_speechTerminal, frame by frame in hearSpeech. It tracks loud and quiet frame counts and an m_speaking flag to find where an utterance ends, then hands the buffered samples to speechRecognized, which probably writes the file named by recognitionFile.

Stopping has to be safe to call when nothing is listening, because stopping comes from several places: the end of digit entry, timeouts, a failed prompt, and releaseLineObjects. Stopping must also clear the utterance buffer and the counters so the next action starts clean. A test should check that Recognize Speech starts listening and that a timeout stops it and moves on.